The source reader's word-at-a-time scan treats each 8-byte word as though its first byte were the lowest byte. On a big-endian processor that is false, so the scan counts positions from the wrong end and miscases or misplaces bytes. The reader should give the same results on big- and little-endian machines.

Today load8 and store8 just memcpy eight bytes into and out of a uint64_t. The word scan that follows, including the routine that upper-cases "a" to "z" eight bytes at a time, counts bytes from the low end of the word. Because memcpy keeps native order, that only matches source order on little-endian hardware. On a big-endian machine any position found from a low-bit search, and any byte written back, lands at the mirror position.

I would rather fix the two helpers than every caller. load8 will put p[0] in the low byte on every machine, and store8 will write the low byte to p[0]. I'll branch on std::endian::native, which needs <bit>, with if constexpr. The little-endian path stays a plain memcpy and costs nothing extra. The big-endian path assembles or splits the word one byte at a time, casting through unsigned char so sign extension can't smear high bits. A test should check that load8 of bytes 0..7 gives 0x0706050403020100, and that store8 round-trips. A little-endian-only CI will probably not exercise the other branch, though.